Tests that need a stock item insert it into [销售库存] with hand-written SQL. Every fixture repeats its own column list and a matching row of placeholders, which is brittle and hard to read. One readable way to create stock rows in tests is wanted, so a schema change doesn't mean editing many hand-counted inserts.

In this fixture, addItem calls db->insertReturning with a literal insert into [销售库存] that names [服装编码], [条形码], [所属部门] and [库存总量]. It passes four values and asks for the ID back. Other test fixtures do the same thing with longer column lists, up to twenty-one placeholders, and each list has to be kept in step with its value list by hand. I'm moving all of them onto one shared builder in tests/support. It is constructed from the item code and has setters such as barcode, department and stock, plus insert(db), which returns the new ID. Columns that aren't set stay out of the insert, so they take whatever default the schema gives them, as they do now.

I'm not adding per-file helper functions. A fluent builder keeps each call site showing only the fields that matter to that test. The return value must stay the new row's ID, since callers use it for follow-up rows and queries. The tests that already exist should pin the behaviour. If the new helper has its own check, it should confirm that only the set columns are written and that the returned ID matches the row.